Every headless kelvos-admin command that has to say yes to some questions carries its own full copy of the console interface. The payment void command and the invoice command each wrap the console backend in a class that forwards a dozen methods just to answer questions differently. The copies have already drifted: the invoice command prints pauses, the void command does not. I want the console interface itself to take a per-command rule for answering questions and to print waits and pauses when asked to, so every command gets the same behaviour and output without repeating the forwarding.

Right now the console backend answers every question no, printing "text -> nem" to standard error. It ignores wait messages, and its pause only sleeps. The void-payment code's VoidPaymentUi forwards most calls to a console backend it owns. It overrides question: "Biztosan javít?" gets yes, a "Figyelem!" title gets whatever the command line says, and anything else falls through to the console's no. It also prints waitOn text but not pauses. The invoice command's AnsweringUi is the same shape with a different rule, and it prints both waits and pauses. Apart from whether pauses are printed, the only real difference between the two is the rule deciding each question. Everything else is copied boilerplate.

So I'll give makeConsoleBackend two optional parameters: a ConsoleAnswer callable taking text and title, and a showWaits flag. Both default to the current behaviour, so existing callers need no change. The backend's question runs the callable if there is one, prints "text -> igen/nem" in one place, and returns the result. With showWaits set, both waitOn and pause print "... text", and pause still sleeps. Each command then only supplies a small lambda factory: voidAnswers here, and saveAnswers in the invoice command. I could have kept subclassing with a smaller base class, but a plain function is all the commands actually differ by, and a lambda needs no forwarding at all.

I need to keep the void rule exactly as it is. A "Figyelem!" title returns the recovery flag, even if the text is "Biztosan javít?". Otherwise the answer is yes only for "Biztosan javít?". Every other question is still no and is still printed. One visible change: the void command will now also print pauses, matching the invoice command. That is the consistency I want, but scripts that read its stderr may notice. The header needs <functional>.

Tests should pin the default console backend: everything answered no, and nothing printed for waits. With an answer rule, the "-> igen" or "-> nem" line should follow the rule. With showWaits, both waitOn and pause should print "... text". For the void command, both values of the recovery flag should be covered, including a "Figyelem!" question whose text is "Biztosan javít?".